The POST signer builds each oauth_nonce from the C library's additive generator, seeded only with the current clock reading. The nonce therefore follows from the time, is not uniform over its 62 characters, and can only come out fresh within a second if the clock reading changes. The signer also has its own clock type and its own base-string-URI code, apart from the rest of the OAuth code. Nonces should come from the system's cryptographic random source and be uniform. The clock and the random source should be injectable for tests, and the URI logic should be shared.

Today oauthGenerateTimestampAndNonce loops. Each pass reads the Clock, a std::function returning a ClockReading of seconds and microseconds, which systemClock fills from gettimeofday. It ORs the seconds and microseconds into an unsigned seed and hands that to drawNonce. drawNonce runs initstate_r and random_r over a private state and maps each value through % 62. If the nonce was already handed out in the same second, the loop reads the clock again and retries. The header also declares oauthBaseStringURI here, documented to throw URLHostMissing.

The root problem is that the nonce is a pure function of the clock reading. OR-ing seconds with microseconds lets different readings share a seed. Taking a 31-bit value modulo 62 is also not exactly uniform. Freshness depends entirely on the clock moving. The tests need steppingClock, whose microseconds advance on every read; a clock that truly stood still would make a repeat spin forever.

I considered only reseeding random_r more carefully, but the draws would still be deterministic from something guessable. Instead I'll take randomness from a fill-the-span function, defaulting to fillWithRandomBytes. A test can script it. drawNonce will fill 32 bytes at a time and keep a byte only if it is below 4 × 62 = 248, indexing the alphabet with b % 62, so each character is uniform. I'll read the clock once, floor the wall time to whole seconds, and clear the nonce history when the second differs from lastTimestamp. After that a repeat only redraws from the random source. For the clock I'll use the project's Clock from base/clock.h, defaulting to Clock::real(), in signRequest and signRequestBody too. The same clock parameter goes onto the OAMutableURLRequest constructor.

The base string URI logic moves to oauth/base_string_uri.h so both signers share it. I'm keeping the URLHostMissing throw on the signer's side in a small checked wrapper, since the shared function probably shouldn't carry this module's exception. signatureBaseString's comment should point at the shared function. The implementation can drop sys/time.h, cstdlib and base/ascii.h. Any remaining callers of systemClock need a look.

Edge cases: a source that keeps giving bytes of 248 or above just loops until it gets enough usable ones. A scripted source that always yields the same nonce within one second would never terminate, so test sources must vary. Tests should use a ManualClock standing at a fixed second and expect that signing twice still gives a fresh nonce. They should also check that a scripted repeat within one second is redrawn, that the history resets when the clock moves to another second, and that every nonce character comes from the 62-character alphabet. The existing base-string-URI cases stay, now calling marigold::oauthBaseStringURI.